Zooming can drive the view scale to 0, to a negative value or to infinity. Every screen position divides by that scale. Repeated zoom in or out, wheel or box zoom, restoring a previous screen that holds no scale, and "show all" before the window has a size can all do it. The scale must always stay a positive, bounded number, and the view centre must stay finite.

Today every path writes g_viewScale directly. OnZoomIn, OnZoomOut and ZoomAtClick multiply it, ZoomToBox divides it, ZoomWheel assigns s*k, and PopViewHistory copies whatever the entry holds. Only ShowAllKeepSettings guards against a fit that is 0 or infinite. A long run of steps underflows or overflows, and a zero history entry gets through unchecked. I don't want to scatter more local checks. I'd rather have one setter, SetViewScale, beside the globals in view_state. It ignores anything that is not positive or not finite and clamps the rest to kMinViewScale..kMaxViewScale. Ignoring 0 or NaN, rather than clamping it, keeps the last good view.

Every writer then goes through the setter, including ComputeDataExtents, BuildOutlineAndTin and SaveViewImageAs. ShowAllKeepSettings can drop its own check. In ZoomWheel the centre shift must use the scale actually taken after clamping, not s*k. Otherwise the cursor pixel drifts at the limits. The test should drive each path to its end, feed in 0, negatives, NaN and ±inf, and check that the scale stays in range and the centre stays finite. It should also pin down that 0 is refused while 1e-300 clamps to the minimum.